The main form is fixed at one size. When the window is made bigger, the pads and the buttons do not move, so the extra room goes to waste. The form should grow with its window. The pads should take the new room and keep their shape. The buttons should stay along the bottom, each on its own side.

The form also needs three more things. Other views, such as a card overview, must be able to bring up a chosen bank and number. A read-only card must refuse any command that would change it. When the preferences ask for it, the user should see a preview of files before importing them.

Right now the constructor calls setFixedSize with DluSize(185, 198), so the form never resizes. I want DluSize(185, 198) to be the minimum size instead and the form to start at that size. Once it can grow, every child sits wherever the constructor put it, so I need a resizeEvent override that calls a Relayout function. I could rebuild everything with Qt layouts, but the form is positioned in dialog units throughout, and a rewrite would be a big, risky change. It is simpler to remember where each button sits at the natural size and how much of the extra width it should take. Import and Export get 0, Information gets one half, and Delete and Exit get 1. Every button moves down by the full extra height.

The pad view is the tricky part. If I just stretched it, the pads would warp. Instead I take the padgrid area plus the extra width and height, scale by the smaller of the two ratios so the shape holds, and centre the grid inside that area. The ratios are never below 1, because extraWidth and extraHeight are clamped to zero. Even so, Relayout has to be harmless if it runs before the widgets exist or at the minimum size. At the minimum size it should put everything back exactly where the constructor placed it. The anchored_ list has to be filled after the buttons are created.

The other needs go in the same header. GoToNumber(bank, number) lets the card overview jump to a pad the same way picking it in the two lists would. ReadOnly() reports whether the open card cannot be written. ChangeAllowed() wraps CommandAllowed and also refuses when the card is read-only, so each command that changes the card checks it once. I still need to look at which command handlers should call it rather than CommandAllowed. AskPreview(paths, fits) is virtual, like the other Ask methods. That lets tests script its answer: true means Convert, and fits holds one FitMode per file. So the header pulls in FitGeometry.h and vector.

Tests should resize the form to its minimum and check that every anchored button keeps its original position. After growing the form, Exit should sit on the right, Import on the left and Information halfway between, all at the bottom. The pad view should keep its aspect ratio and stay centred. Further tests should cover AskPreview being used when the preferences ask for a preview, and change commands being refused on a read-only card.